When a write to the database fails, for example because the database file was deleted or made read-only while the program is running, the user is often left guessing. A new, renamed or deleted category fails silently and the typed name is lost. A failed article delete is not reported at all. A failed article save shows only the raw database error. Each failure should say what was not saved, why (based on the database file's state), what to do next, and the database's own message. Where the user typed something, the dialog should come back with it. Menu and command states should also follow adds and deletes straight away.

In EditGroup the category dialog is shown once. If it is accepted, SaveGroup is called for mode 0, 1 or 2, and the tree is only touched when that call succeeds. When it fails, nothing happens: no message appears, the dialog is gone, and the typed name is lost. acEditDelFLExecute has the same gap, because a failed SaveGroup(2, …) just leaves the node in place without a word. On the article side, EditBook already loops and reopens the dialog when Post throws, but the message is only "文章未能保存: " followed by the raw error text. acEditDelPaperExecute calls books->Delete() with no handler at all. None of these paths refresh the command states, so after the first article is added to an empty category, the modify and delete commands can stay disabled.

For categories, I'll pull the three save branches into a lambda that returns false as soon as SaveGroup fails and true after the tree has been updated. I'll then replace the single exec with a loop: exec, try to save, stop on success, otherwise report and show the dialog again. The dialog object stays alive, so leCurrentName still holds what was typed. Cancelling ends the loop without further prompting. This mirrors the retry loop EditBook already has, which keeps the two editors consistent. I prefer it over closing the dialog and reporting, because reporting alone would still throw away the input.

The wording should come from one place, so I'll add a private ShowWriteFailure(owner, what, offeredAgain, detail). It builds the text from the short "what" sentence, dmFolianta->WriteFailureReason(), advice that depends on whether the dialog will reappear ("按[确定]再次保存，或按[取消]放弃" versus "再试一次"), and a "\n\n详细信息: " section holding the database's own words. For categories the detail comes from dmFolianta->LastError(). For articles it is the AppError message. Both WriteFailureReason and LastError have to exist on the data module and return something meaningful when the file is missing, and that still needs a look. The owner matters: it is the dialog when the dialog will be reopened, and the main window for deletes.

For articles, I'll route saving and deleting through dmFolianta->PostBook() and DeleteBook() instead of calling the dataset directly. I'll catch AppError around the delete so a failure is reported rather than escaping the action. I'll also stop assigning BOOK_ID and BOOK_ORDER from NextId(1) when the record is appended. Computing them at append time touches the database before the user has typed anything, so it is probably better to let the store assign them when it actually writes. PostBook has to do that, and it must leave adsBook back in browse state with no half-made record when it fails.

Each of EditGroup, acEditDelFLExecute, EditBook and acEditDelPaperExecute will end with RefreshCommandStates(), so enabled states follow whatever really happened.

Tests should remove the database file while the program runs, not drop a table, because that is the case the reason text describes. For categories, Ctrl+N and Ctrl+M should each open the dialog twice: first with an empty or current name, then with "typed". The message texts should start with "分类未能保存。数据库文件 <path> " and then "分类未能删除。…". The last message should be owned by the main window and include the detail section, and the tree should still read "0:A". For articles, a failed post should reopen the dialog with the title and body intact, produce exactly one message starting with "文章未能保存。数据库文件 … 已不存在" that contains the advice and a detail, and leave adsBook in dsBrowse and empty. A separate test should check that the first article in an empty category can be opened and deleted right after it is added.